When a frame is queued in FrameQueue::InserMsg, the waiting play thread is woken while the producer still holds the frame list. The woken thread then blocks on the list until the insert returns, which adds latency and contention to every frame hand-off. Waiters should be woken only after the list is free, so a woken reader can take the new frame at once.

Right now InserMsg takes a ScopedLock on listLock_ at the top and holds it for the rest of the function. That covers getting a frame from FrameWithRoom, filling its fields, copying the payload, appending it to list_, and updating count_ and queuedBytes_. WakeWaiters() also runs while the guard is alive. A consumer that is signalled and then reaches for listLock_ has to block until InserMsg returns. That is a pointless context switch and lock convoy on the hot path. The fix is to put all the list work in its own block scope, so the guard is destroyed before WakeWaiters() is called. I keep the `return 0` on allocation failure inside the block. The lock is released on that path as before, and no waiter is woken, since nothing was queued.

The counters are still updated under the lock before the wake. So a reader woken by this call sees count_ and queuedBytes_ that already include the new frame. I still need to check that WakeWaiters() does not depend on listLock_ being held. If it signals a condition variable tied to listLock_, signalling after unlock is allowed. But I have to make sure the wait side re-checks its predicate, because a reader can now take the frame between unlock and signal. That should only cause a spurious wake, not a lost one. A test should put a reader and a writer on separate threads. It should check that every inserted frame is received, in order, with the right byte totals, and that no reader is left blocked.